Loading the audio back end can throw, for example from string or path building, and the result is also consulted from destructors such as a Sound releasing its chunk. An exception there would terminate the process. Loading should simply report that no back end is available instead of throwing.

Right now loadBackend uses dladdr to find this library's own path, works out where the back end lives in the bundle's Frameworks folder, opens it, and resolves tolvaneAudioBackend through dlsym. Every failure the code checks for already returns nullptr. But the path work in between can allocate, and so it can throw. Callers include destructors, a Sound releasing its chunk being one, and destructors are implicitly noexcept. An exception escaping there ends in std::terminate. I want one rule for this function: no back end means nullptr, never an exception.

Wrapping every caller in try/catch would scatter the same handling across the code and is easy to forget. A function-try-block on loadBackend, marked noexcept, keeps the guarantee in one place and makes it part of the signature. The existing returns stay as they are, and the catch-all gives the same nullptr answer. It is probably worth checking whether the OutputState bookkeeping around the caller treats nullptr as Unavailable, so a failed load is not retried from a destructor. A test should pin down that loadBackend is noexcept with a static_assert, and that a missing back end yields nullptr.